Three transaction list windows (item chart, wallet transactions, item statistics) each copy the same logic. Each one disables the client filter when client filtering is turned off in the app settings, and two also repeat the ISK filter setup. The client filter should behave the same in all of them, with one shared place deciding whether it is enabled, so that a new window cannot forget it.

Right now frmItemChart::CombosFill, like its siblings, reads gobjApp->WTDisableClientFilter into a local `clients`. It calls FillTransactionCombos and then enables or disables cboClient and cboClient1 by hand. Any window that fills a Clients list without those two lines ignores the setting, and the member names are hard-coded. The shared FillTransactionCombos already loops over each list and finds the cFilter behind each combo. So the natural spot for this is there: when the list is WTValueList::Clients, it sets the filter's value and its op (if there is one) enabled to match. The setting is then keyed to the list type and no longer to a widget name.

With that in place, the `clients` local and the two setEnabled calls leave each CombosFill. The helper must compute `clients` itself. I still need to confirm where that happens, and that gobjApp being null still counts as enabled. I am also folding the repeated ISK amount-filter wiring into a shared AddIskFilter that keeps the cboISK1/txtISK object names. A test should check that the client combo and its operator are disabled exactly when the flag is set, and that the other combos stay enabled.